A salary run sends the same few statements once per employee, and each one is prepared on the server anew every time. Over a large payroll that round trip adds up and makes the run slow. Repeated statements should cost only the values they carry, while still working when a row-by-row read is in progress with the same text. Separately, some ways a session can end are not recognised as a lost connection: a killed session, a server shutting down, or the client's "lost connection to server". They should be reported and recovered like the others.

Today `run` returns a fresh `QSqlQuery` by value. Every statement with bound values is therefore prepared from its text on each call, and a loop that inserts salary lines pays for a prepare on every row. The lost-connection check in `failure` knows only 2006 and 2013, so a session the server killed mid-statement (1927), a shutdown in progress (1053), or the client's 2055 comes back as a plain error. The connection is then never marked lost and never reopened.

I want a per-connection map from statement text to a prepared query held in a `shared_ptr`, with `run` returning the shared pointer. The awkward case is `forEachRow`. While its rows are read, a caller's `row` callback may send the same text, and re-executing the kept query would throw away the rows being walked. The shared pointer's use count tells me this without extra bookkeeping. Exactly one reference means only the cache holds the query, so it is free. More than one means a reader still holds it, and then I prepare a throwaway query that is never stored. That also lets me relax the `forEachRow` comment, which currently forbids statements inside `row`.

The cache must not grow without limit, since line inserts vary by line count and columns. Before inserting, once it holds 64 or more, I drop every entry nobody else holds. Prepared statements belong to the session, so `reopenIfLost` and `close` must clear the map, or a reopened connection would use handles from the old one. The public `handle()` goes away. Code that ran raw queries on `m_db` would bypass both the cache and the lost-connection handling, so any remaining callers need a look. I also move the error-code test into a free function declared in the header, so code outside `Db` can ask the same question.

Tests should pin down several things. A text run twice reuses one prepared query. A same-text statement inside a `forEachRow` callback leaves the outer rows intact. After a simulated loss and reopen, statements are prepared again rather than reused. The cache sheds idle entries past its limit. Each of the five error codes marks the connection lost.